Three behaviours around the file list and the message boxes need fixing. When a command selects entries in the file list, the list only repaints, so assistive technology is never told what was selected. It should hear about it once per command, not once per entry. A key or click that leaves a command's selection exactly as it was should still count as the user's input, so the selection count shows. Every "Fájlhiba" message box, including the second one a command asks, should belong to the window in front and show Kelvara's icon.

In FileList today, a selection change made while settingFromCode_ is set only calls viewport()->update(). QListView::selectionChanged is skipped, and that is where the view normally tells accessibility about the change. The skip exists for a good reason: working out rows to repaint, scrolling, and sending one event per entry cost more than the selection step itself. The side effect is that a screen reader hears nothing at all about what a command selected. I want the change handled the same way as the repaint: collected while the command runs and sent once when events are processed.

Checking this in a test is awkward because the offscreen platform never activates accessibility, so real QAccessible events would just be dropped. I could install an accessibility update handler and look for selection events, but with accessibility inactive that would probably record nothing. I would also be testing Qt rather than our own decision to announce. So I am giving the list a virtual announceSelection hook, and the test subclass counts calls to it. In fileListUserSelection, after the code-driven selection and processEvents, the count must be 1 when byCode selected something and 0 when it selected nothing. That pins the batching: many entries set from code still produce a single announcement.

The same test covers the second gap. User input after a command must still be reported as a click even when it changes nothing. One new row clicks the single entry the command already selected. Another presses Ctrl+A after the command already selected all six entries. In both cases the selection model has no change to report, so a click that depends on a selection change would never fire. The main-window tests rely on this: a Shift key press in the file list after a command is expected to update the count label. The existing check that code selection itself yields zero clicks stays in place, so the new reporting must not leak into code-driven changes.

For the message boxes, the old test only checked the answer to a single box. I want it to create a visible, active front widget, then answer a sequence of boxes. For each box it records the parent widget and the 16-pixel window icon, and compares them with the front widget and with iconPixmap(16) from the look header. The second box is the important case. After the first box closes, the active window may briefly be nothing or the old box, so picking the parent from whatever happens to be active can go wrong. The new "retry, then a second box" row covers exactly that, and its expected answer is the last box's, Cancel.

Inside the singleShot lambda I am replacing QVERIFY with an early return. A failed QVERIFY there would only return from the lambda, the box would never close, and the test would hang. Leaving parent null makes the QCOMPARE after ask() fail cleanly. The "closed" and "ok only, closed" rows still verify that closing a box maps to Cancel, or to Ok when Ok is its only button.

Elsewhere, WidgetMessageBox needs to pick its parent and set the application icon on every box. FileList also needs the deferred announcement and the reporting of unchanged-selection input. The main-window and application tests, for the count label and the directory given as an argument, should be checked against the same behaviour.